The simulated DE-20 camera server gives no way to learn what a captured image truly shows, such as the real defocus at its centre. Tests and tools that check autofocus or measurement code against the virtual microscope need that ground truth for each single capture, reported as the image is taken. Live-mode frames should report nothing, because they are a stream rather than deliberate exposures. The de20sim command line should also be able to print this truth, the way other simulators already can.

Right now `DeServer::take` reads the microscope snapshot and calls `camera->capture`, and nothing records what that image's centre shows. `DeCamera::expose` builds a `CameraCommand` inline from the area and the exposure time, so nothing else can reuse that command to ask the underlying camera for its truth. I'll pull the command construction out into `commandOf(area)`. Then `DeCamera::truth(state)` can hand `camera_.truth` the same command a capture would use. It returns nothing when the area is off the sensor or when "Acquisition Mode" isn't "Single Capture".

I'll add an optional `emTruth` callback to `DeServerOptions`, matching `onEmTruth` on `VirtualK2` for the DM host. In `take` I compute the truth from the same snapshot as the capture, before capturing, and only when a callback is set, so there's no cost otherwise. I report it only if the capture actually produced an image, so a failed take never reports a truth. Doing this filtering inside the camera keeps the server free of acquisition-mode knowledge. The alternative is to report from inside `capture`, but that would tie the camera to a reporting sink. The de20sim main then needs a flag that sets `options.emTruth` to `vmic::PrintEmTruth`, plus the shared usage note.

The callback probably runs on a connection thread, so the test guards its vector with a mutex. The test should take one single capture and check there is one truth, then switch to Live Mode, take two frames and check the count is still one. After switching back to Single Capture and taking one more image, there should be two truths, and the latest one's defocus should be within 1 Å of `microscope().trueDefocusAngstrom()`.